When an import pass fails, the only place its error ends up is the progress observer's list of errors. Whoever runs the import cannot ask the import itself what went wrong. Each caller has to collect text from the observer and guess which entry belongs to the failure.

The import should keep the reason it stopped and let the caller read it once the pass returns. It should be empty when the pass ends without error. The observer should go on receiving progress events and messages. This matters because the window has to decide for itself what to say at the end of a run, including after a cancel, when it should say nothing more.

The test fixture `Passagem` builds a `TImportacao` from the source and target queries, the processor, the grid and the `acompanhamento` fake. Every check then reads failures from `acompanhamento.erros`. The failure-message streams join that list with `acompanhamento.mensagens`. Two of the happy-path tests assert `erros.isEmpty()`. The failing unit-step test asserts that exactly one error was recorded and that it starts with "Erro ao cadastrar unidades de medida: ". The fatal error is therefore pushed into the observer as one more event, next to labels, bars and messages.

That is the root of the problem. A pass ends with at most one fatal reason, yet it is delivered like a stream item. The caller, the window in particular, learns about it as a side effect instead of from the run's outcome. The window is about to support closing during a run, which cancels it. In that case the run's end should say nothing more. Deciding that is much easier if the window reads the error after `iniciar()` or `executarImportacao()` returns and chooses whether to show it. Having the import announce it while running does not allow that choice.

I could keep the observer's list and have the window filter it. That keeps two sources of truth and spreads the policy around. Instead I make the import own a single `erro()` string, which is empty when nothing failed. The observer then carries only progress and notes. The fixture will link the fake to the import through `acompanhamento.ligar(importacao)`, probably a signal-style hookup rather than a constructor-only reference. I place that call first in the constructor, before the classes are instantiated or the tables are set, so no early event is lost. Whether the constructor still needs the observer argument is something I still need to check in `TImportacao` itself.

A few edge cases need care. With no error, `QStringList{p.importacao.erro()}` holds one empty string, so the diagnostic output gains a leading blank line. That is harmless and only printed on failure. The unit-step test can no longer count entries. It should assert that `erro()` is non-empty and keep the same prefix check. Something must also guarantee that `erro()` is reset at the start of each pass. In the retry test, the first pass returns `ComCriticas` and `executarImportacao()` then runs again and expects `SemCriticas`. A stale error would be misleading there, so I want that reset clear in the implementation. Messages still flow through the observer. For example, the interrupted-run repair test still expects exactly one entry in `mensagens`.

Beyond this test file, I need to:
- drop or stop relying on the fake's `erros` field;
- make the window read the import's error after the run instead of receiving it through the observer;
- check any other caller of the progress interface that used the error callback.

The window tests change alongside, with the bar now ending at its maximum and a new close-during-run test. Those belong to the same reshaping of how a run reports its end.

The tests should pin down several things:
- `erro()` is empty after every successful pass: the stock-only run, the sequence-left-over run, and the pass with rejects that ends `ComCriticas`.
- A failing unit step ends with `Erro` and leaves a non-empty `erro()` carrying the unit-measure prefix.
- The progress events still end with "bar:0".
- Stock is still inserted in that failing case.
- The stock-only test still records the same event sequence and an empty message list, now alongside an empty `erro()`.